Cylinder and sphere photographs that do not wrap but have an edge exactly at the turn (±π), or whose range crosses it, read their points wrongly. The azimuth follows a fixed sign rule, so roughly half the points along such an edge, or any point past the turn, come back a whole turn away. A narrow photograph then reports u in the thousands. The edge then fails the on-surface test, snapping goes to the wrong place, and culling gives nonsense. Such photographs should read continuously across the turn, so that edge checks, snapping and culling agree with where the points really are.

Today Cylinder::getRelativeCoords and Sphere::getRelativeCoords compute an azimuth theta in [-π, π] and flip its sign depending on which side of rightAxis the point lies. Straight behind the viewpoint the cylinder reads -π and the sphere +π. For a photograph that wraps this is fine, because u is periodic. It is also fine for a range strictly inside (-π, π). A photograph from -π to -π + 0.01 is different: points on its left edge can come out at +π, which is a full turn off. Since u is (theta − left)/(right − left) scaled, a narrow photograph puts those points at enormous u. isPtOnFiniteSurface, doSnapPoint and cullToFrustum all read positions through getRelativeCoords, so all three inherit the error.

The fix belongs in that one place. For a non-wrapping photograph whose range reaches or crosses ±π, I take whichever of theta, theta − 2π and theta + 2π lies nearest the middle of the range, (left + right)/2. A tie goes to the first in that order. Every other photograph keeps theta unchanged, and NaN angles pass straight through. "Non-wrapping" I test as right − left ≤ π. That bound keeps the nearest-to-middle choice unambiguous for the whole photograph.

I considered special-casing each consumer, or changing the sign rule per shape. Both would scatter the logic, and the sign rule is correct for every other case. A small helper that both shapes call just before building u keeps the change local. Because snapping and culling go through getRelativeCoords, they follow without edits. The header comment describing the fixed sign rule needs a paragraph explaining the exception.

There are several edge cases. An edge exactly at -π or +π on either shape is one. A cylinder straddling π is another: it can only be constructed with angles inside [-π, π], so the test has to set leftAngle and rightAngle after construction. A sphere is similar: it can carry angles like 3 to 3.3 when it is never checked. Wide ranges such as 2 to π, or -π to -π + 2, are also covered.

The fuzzer needs updating too. readAngles should sometimes produce an edge at the turn, or, for an unchecked sphere, a range across it. makeSurface should skip checkValid for that sphere. checkValid's round-trip tolerance should stop excusing points straight behind the viewpoint when the photograph reads across the turn, because those points should now round-trip exactly.

The unit test runs a handful of such photographs under random placements. It pins down four things. Both edges must read back at u = ±1 and count as on the surface. Points at u = -1.5 and 2.5 must snap to the corresponding edge. A frustum aimed from the viewpoint across the edge or the turn must cull to the brute-force visible region. The brute-force extent itself must match the intended u interval, which guards the test's own geometry. I also need <string> for the row labels in failure messages.